The nightly export is slow. For every store day it connects to that store's database and waits out the whole login before doing any work. It also asks the head office for the same store numbers and shipping-term descriptions again and again, once for every store day, order and transfer document.

I want the next store's login to proceed while the current work runs. Within one export run, a code that has already been looked up should not go back to the server. The run should use the descriptions as they stood when it started. Failures should still be reported where they are reported today.

ConnectServer does three things today. It closes the connection if it is open. It builds a connection string from the upper-cased DataSource and the Provider: the SQL Server form for "SQL", the PostgreSQL form for "POSTGRES", and otherwise it fails with "DBProvider … is not SQL or POSTGRES". Then it opens the connection and waits for the login to finish. The connection's login already runs on a thread of its own while the caller's events go on, but the caller still does nothing useful during that wait. getCodeDscp runs "Select * from xxCODE" for the given CodeType and Code against headOffice() on every call. A night's export repeats identical lookups many times over, so both costs grow with the number of store days.

For the login, I want to start it early and hand it over later. A new ConnectAhead(dbName, conn) starts a login on the connection and returns at once, and the conn stays as it is meanwhile. The next ConnectServer with the same database then takes that login over. The takeover only works if both calls produce exactly the same connection string. So I move the provider switch into one helper, serverConnectionString, which returns an empty string for an unknown provider, and both calls use it. ConnectServer keeps its current message when the string is empty. ConnectAhead does nothing when the string is empty and catches Failure. A bad name or provider is for ConnectServer to report, as the header comment will say.

The store connection also gets a list of the tables a store day's export reads. These are ocheck, orderi, orderh, menuitem, prodrpt, prodi and xxcode. The login can then do its first-time lookups for those tables on its own thread, instead of the single pg_type probe the current warm-up does. That login code moves into its own unit, and Connection gains openAhead and setLoginTables.

For the codes, I considered a cache that lasts the whole life of the service. I rejected it because a long-running service would never see a changed description. Instead I use a scoped object, CodeMemo. While one lives, answers are remembered. Its destructor forgets them. It cannot be copied. The export creates one at its start, so it gives codes "as they stood at its start". The key is the full SQL text, which already contains the quoted type and code. The value is a std::optional, so a code that has no row is remembered as not found and is not asked about again.

There are several edge cases:
- A call that asks for the remark too bypasses the memo for both reading and writing, since only Dscp is stored.
- If execute throws, trapFailure catches it before the insert, so a failed lookup is not remembered and is tried again next time.
- When a code is not found, dscp is left untouched, as it is now.
- A second CodeMemo alive at the same time would reset the shared map, so I expect one per export run. Callers probably need a look to confirm that.
- I drop the explicit rs.close(). This relies on the Recordset releasing itself when it goes out of scope, which I still need to check in the Recordset code.

The tests should pin down the following:
- A connection still serves its own statements while an ahead login runs.
- An open with the same string reuses the ahead login's server process, which can be checked by comparing pg_backend_pid.
- An open with another string drops the ahead login, and its server process leaves.
- An ahead login to a silent server does not block statements, and it fails the open that takes it over.
- For the memo, a repeated lookup inside a CodeMemo adds no statement.
- A not-found code stays not found without a second query.
- A remark request still goes to the server.
- After the CodeMemo is destroyed, lookups go to the server again.